After a Return key press, the next character is swallowed on every device family other than Pocket PC, not only on Smartphone. On other families a real keystroke typed after Return is lost. Only the Smartphone family should drop an arbitrary follow-up character; elsewhere only the Return echo should be dropped.

Right now `onCharacter` consumes the pending character (clears `returnKey_` and returns 2) when `returnKey_` is set and either the character is `kReturn` or the device is not a Pocket PC. The test `!isPocketPC()` is too broad. It holds for any family code other than Pocket PC in the upper bits of `deviceType_`, but the blanket swallowing is probably meant only for the Smartphone, whose keypad sends a stray character after Return. Any other family gets its next real character eaten.

I'll add `isSmartphone()` next to `isPocketPC()`, comparing `deviceType_ >> 8` with `QZ_DEVICE_FAMILY_SMARTPHONE`. I'll declare it in the class header and use it in the condition instead of the negation. Naming the family that needs the behaviour is clearer and safer than listing the ones that don't, because new families then get the plain behaviour. Pocket PC behaves as before. Tests should cover three cases with `returnKey_` set. A Smartphone still swallows a non-Return character. A non-Pocket-PC, non-Smartphone family passes that character through and keeps `returnKey_` set. Every family still swallows `kReturn`.